The ellipsoid test for reflections works the three axes side by side using the compiler's own vector-type extension. That ties the code to compilers that have the extension. No plain form exists for builds without SIMD, such as SUITE_SIMD=OFF or another kind of machine. We want the measure E to build everywhere: with SSE2 where the build has it, and one axis after another where it does not. Both forms must give exactly the same bits, so that which reflections are kept never depends on how the program was built.

Today `ellipsoidMeasure` works out s1, s2 and s3 one at a time. It then does the rest with the `Lanes` type, a 16-byte float vector made with `vector_size`. That type holds `axisColumn[j]`, which is column j of the axes with 0 in the fourth lane, and `q`, which holds q1, q2, q3 and 1. It forms t = ((col0·s1) + (col1·s2)) + (col2·s3), then (t·t)/q, and adds lanes 0 to 2 in order. Apart from the s1..s3 step, everything hangs on that extension, so no portable path exists.

I will store the lanes as plain `alignas(16) float[4]` arrays. `prepareEllipsoid` can fill them with loops and a copy, and the fourth axis lane keeps its 0 from the default initialiser. The fourth q lane stays 1, so the unused lane is 0/1 and never 0/0. I pull the s1..s3 step into one shared helper. The plain form then loops over the axes, doing each operation in the same order. The wide form does the same with SSE2 intrinsics behind `SUITE_SSE2`. `_mm_load_ps` needs 16-byte alignment, which is why the arrays carry `alignas(16)`. I am probably relying on `column_classes.hpp` to pull in the intrinsics header as well as the macro, but that still needs a check. An inline `ellipsoidMeasure` in the header picks the wide form when the build has it and the plain one otherwise, so callers such as `isInsideEllipsoid` stay as they are.

Bit-equality holds only if the plain form really rounds each operation to float. If the compiler fuses a multiply and an add, or carries extra precision, the two forms could differ, so the build flags want a look. A NaN should come through the same way in both, so such reflections are still kept in both. The test should draw random cells, axes, limits and indices in −200..200 and compare the two results with `bit_cast`. Where SSE2 is missing, it should skip with a message.